Benchmarks of the cutting simulation only report wall-clock time, so it's hard to tell whether a speedup comes from doing less work or from doing the same work faster. We need a per-instance count of how many tool-map elements were actually applied to grid cells during cuts, readable from benchmarks and comparable across runs and machines.

Each stamp goes through `StampQuadrant`. For each row `i` of the tool map it picks the top and bottom column pointers for cell `cx`, then walks `row[j]` for `j` up to `c.N`. Negative entries are skipped with `continue` when `c.inner` is set. Per-stamp state lives in `StampContext`, and `CutGrid` folds results back out of it: `raw` goes into `rawVolume`, and it also handles the collision flag and tile marking. I'll add a `visits` field to the context. Each row adds the number of loop iterations it ran. At the end, `CutGrid` adds the total into a `cellVisits` counter on `SimInstance`, next to the other per-instance state.

I'll hoist `j` out of the `for` so that after the loop it holds the exact iteration count, and add that count once per row. Adding `c.N` would be simpler, but the loop body might leave early in some template instantiation, and I haven't fully checked that. Using `j` stays correct either way and costs one add per row rather than one per element in the hot inner loop. Entries skipped by `continue` still count, because they were visited. The counter is 64-bit because it grows without bound. Nothing resets it, so benchmarks should take differences. A test should cut once with a known map and check that the counter equals rows × `N` when nothing exits early.